The plug-in test suites each keep their own copies of two small helpers: one reads a parameter's value text through the hosting wrapper, and one runs a cleared block through it. These copies drift apart, for example in their block sizes. The wrapper should offer both directly, so the tests share one definition.

Right now HostedPlugin offers findParameter and a process call that takes a caller's buffer, but neither of these two helpers. Every test file works around that in its own way. One has textOf plus processOneBlock with a fixed 512-sample buffer, another has processBlocks, and the Windows module test clears a block sized by kiv::render::blockSize. They all do the same work, but the block sizes differ. I'll add parameterText, which returns "<missing>" when findParameter comes back null, to keep the behaviour the tests already rely on. I'll also add processSilence (numBlocks = 1), which clears a two-channel buffer of the instance's own blockSize before each block and hands it to process, so prepare still happens when needed.

Using the instance's block size instead of 512 probably matters: an instance built with a different block size should not be fed oversized blocks. Every call site then switches over and the local helpers go away. The rereadParameters comment also needs to say why host copies lag, namely that output changes apply later on the message thread. The existing tests asserting texts after silent blocks cover the result.